When a device operation fails but leaves its error code at 0, the driver currently reports 502 ("refused before sending") even when the command had already gone to the printer. Such failures on calls that change the printer should read as 200. Read-only calls such as fetching the last document number should still report 502. A code set by an earlier changing call must not leak into a later read-only call.

Right now a device failure whose code is 0 is mapped to 502, so a failed Set operator call with "Socket closed" ends up with LastErrorCode 502. That mixes up two different situations. 502 should mean we refused before anything reached the printer. Here the command did go out over the link, and the state of the printer is uncertain. For calls that can change the printer, the honest code is 200. A call that only reads, such as GetLastDocNumber, changed nothing, so 502 still fits there. The message text keeps its current form either way: the bracketed operation name, then the device text.

I will make the fallback code depend on whether the call modifies the printer. That is probably a per-call flag, or a tracker for the last changing command. If it is a tracker, it must be reset at the start of each call. Otherwise a read-only call that follows a failed Set operator would wrongly inherit 200. The test should check that the zero-code case gives 200 for the operator call. It should also check that a following GetLastDocNumber that fails the same way returns S_OK with code 502 and the message "[GetLastBonNumber failed] Socket closed ".